The test fixtures' edit harness always runs its core with a short, fixed archive lock wait. Most tests should instead see the core's normal wait. The busy-archive merge test still needs a core that gives up a locked archive quickly, or it would hang for the full wait. So each harness should be able to choose its own lock wait, and that test should ask for a short one explicitly.

Right now EditHarness hard-codes kLockWait at 300 ms into ZANKaCoreSettings::archiveLockWait, so every test built on it runs with that short wait whether it needs it or not. I want the default to follow kVroLockWait, which is probably the core's normal value, and let a caller pass a different wait to the constructor. Once that happens, the fixture's own harness `h` in MergeImg probably no longer gives up a busy archive quickly. BusySourceArchivesAreAskedAboutAndLeftAlone depends on that: it holds a LockedArchive on `other` and expects the merge to give up, ask once, and leave the file untouched. With a long wait it would stall. I could shorten the wait for the whole fixture, but that brings back the blanket short wait I'm removing.

Instead this test builds its own harness with 300 ms. It first closes `key` through `h` with zanka_CloseFile, so only the new core has the files open. Then it parses `key` and `other` in `quick`, installs a responder that answers every page question with integer 0, locks `other` through quick's archive set, and calls zanka_MergeImg directly with the full argument list. The Merge and AnswerQuestions helpers are tied to `h`, so they can't be used here. The test still pins down the same things: exactly one question, and otherPath's hash unchanged after the release.